The draw-class boundary of 100, which marks obstacles, pods and items, is defined separately in several files: the lock-on targeting code and the shot-hit scoring code each have their own copy, and the stage 1 boss slot numbers are also local. Both places must agree on which enemies are lockable and which earn score, so the boundary should have one shared definition.

Right now the lock-on code defines its own FirstUnlockableClass of 100, and Lockable checks drawClass against it. The hit code has FirstUnscoredClass, also 100, plus an unused FirstItemClass of 200. These are the same boundary under two names. If one copy changes and the other does not, an enemy could become lockable without scoring, or the other way round. I will include the shared common/enemy_sets.h header and compare against FirstBlockingClass in both places. I will keep a short comment in Lockable so the reason obstacles, pods and items are excluded stays visible. I could keep a local alias in each file, but that brings back the duplication.

The same header work renames the stage 1 boss slots to Stage1CoreSlot, Stage1FirstPodSlot and Stage1LastPodSlot. The core, the pods and the boss test all need updating to use those names. Behaviour should not change. A test should confirm that enemies with a drawClass just below the boundary can be locked and score points, and that enemies at or above it do neither.